Some of the code in the test suites and tools is laid out by hand, and it doesn't match the project's formatter. There are long calls broken at odd points, lines that run past the column limit, brace tables with ragged alignment, and trailing comments that don't line up. Running the formatter over these files should leave them unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this test file two places don't match the formatter. The first is the `cases` table in `VolumeTakesTheNearestStepThroughTheKnob`. Its braced `{asked, step}` pairs are packed onto two lines without column alignment. The formatter wants them laid out as a grid of five entries per row, with padding so the entries line up. The second is the `runPassesUntil` call in `ChangesAreSignalled` that waits for `PlaybackStatus` to become `Paused`. It is split just after the opening parenthesis. The formatter instead keeps the lambda on the first line and moves `kPatience` onto a continuation line aligned under the argument.

I'm only running the formatter and accepting its output. I'm not re-wrapping by taste, because any hand choice would just drift again the next time someone formats the file. The same pass also touches the other sources: the D-Bus `OpenUri` call, the skin art generator and its test, the X11 front-panel tests, the UTF-8 text cases and the front-panel hot-zone table. Every edit has to be whitespace only. No values, no order of cases and no arguments may change. So the test to pin this down is that the existing suites still pass unchanged, and that a second formatter run reports no differences.